The fake Standa controller library is driven by three differently shaped exports: one to start over with a number of controllers, one to apply a worded setting to a controller at a given index, and one to schedule a mid-run fault from numeric arguments. The other fake instrument libraries are moving to a single worded control, and the stage fake should match. A test or scenario line should be able to hand any setting, including reset, enumeration failure and faults, straight through as one line of text. Only the log readers stay as they are.

Today the test controls of this fake are split three ways. fake_ximc_reset(count) calls startOver and clears the call log. fake_ximc_set(index, setting) checks the index against maxDevices and then matches the setting text: "name <text>" by prefix, "no name", "stuck" and "ignores moves" by equality, and "position" and "limits" through sscanf into an int pair and two 16-byte char buffers. fake_ximc_fault(index, fault, moveNumber) sets the device's fault kind and points faultAt at the moveNumber-th command_move. "enumeration fails" sits inside the per-index setter even though it ignores the index, so a caller has to pass some valid index to reach it.

The need comes from the other fakes. The GPIB, Keithley and MindVision fakes each move to one worded entry point, fake_gpib_control, fake_usb_control and fake_mv_control, with the list of settings kept in a matching header. The scenario step "ximc" currently splits its arguments into an index and the rest, so it knows one particular export's shape. With one text entry point, the step can pass everything after its own name to fake().control and stay unaware of what the setting means. This file then has just one control function to bind, and the settings are listed once in fake_ximc_control.h.

I could keep fake_ximc_set and its sscanf matching and just add reset and fault as more phrases. But that still puts the index outside the text, and the multi-word names with spaces ("no name", "ignores moves", "enumeration fails") would not fit a first-word dispatch. So I take the first word as the setting name, using fakes::settingWords, which probably splits off the name and returns a stream of the rest as it does in the other fakes. I hyphenate the multi-word names, and the index becomes the next word. Settings that act on the whole library are handled before the index is read: "reset <n>" starts over with n controllers and clears the log, and "enumeration-fails" sets failEnumeration. After that, a missing or out-of-range index simply returns. "name" takes the remaining text through fakes::rest, so names with spaces survive. "position" now reads into long long, as steps * 256LL already multiplied in long long before. "limits" reads two words into strings and still treats "-" as no switch. "fault <index> <kind> <move>" reads straight into d.fault.

Edge cases need care. A null text has to be handled by settingWords, as the old setter handled it with a null check; I should confirm that. The fault comments both here and at the Fault enum now point at "fault" in the control header instead of the removed export, and the header has to carry the meanings of kinds 1 and 2 and the fact that a reset repairs the fault. A malformed number stops the stream, so that setting does nothing, except that "fault" reads straight into d.fault and can change the kind without choosing a move.

Other things need to change with it. The test-side wrapper behind fake() needs a control method, and its reset has to go through the new text, since the "controllers" step still calls fake().reset(whole(a, 1)). Every test that called set or fault directly must switch to words, and scenario files must switch from "no name" style to the hyphenated names with the index after the name. The file's opening comment should say the fake is configured in words.

Tests should check that "reset 2" leaves two controllers and an empty log, that "enumeration-fails" makes enumerate_devices fail with no index given, that "name 0 a b" keeps the space, that "limits 1 - 5" sets only the right switch at 5 whole steps, that an index of maxDevices is ignored, and that "fault 0 1 2" leaves the first command_move working and makes the second return the error.